The frequency-list command-line tool has to agree with the program's own page on three points. It should read a DOS 866 text file the way the page guesses it. When no word passes the filter, it should still write the output file (empty), keep exit status 0, and say on standard error that the named file is empty. `--version` and `--help` should print to standard output only. Scripts depend on this: they need stdout and stderr kept apart, and a quietly empty dictionary should be reported, not treated as a failure.

Today the test fixture's Run sends both of the tool's streams into one file with "2>&1". It keeps that text in `output` and returns the exit status. Because the streams are merged, no test can say where a message went. It cannot check that a successful run writes nothing to standard error. It cannot check that the empty-result notice goes to stderr and not stdout. It cannot check that `--version` and `--help` print to stdout. Those are the behaviours I want to fix in place, so the harness has to capture standard error on its own as well.

The simple route is a second redirect, "2> errors.txt". But then stderr would drop out of `output`. The existing MissingFilesAndBadOptionsFailWithAMessage test probably reads its messages from `output`, and I would rather not rewrite it. So I keep the combined stream and also split off a copy. The tool runs inside a bash group. Its stderr goes into a pipe and its stdout to descriptor 3. `tee` writes the stderr to complained.txt and passes it on, so both streams still land in said.txt. I run the command under "bash -o pipefail" so that the status returned is the tool's, not `tee`'s. There are costs. The harness now needs bash. The whole command sits inside single quotes, so a path that contains a quote would break it; the temporary home paths are probably free of them. Because `tee` sits in between, stdout and stderr lines may interleave in `output` in a different order than before, which no test should depend on. Both files are rewritten on every Run, so `errors` always belongs to the last call.

The new test first writes a short DOS 866 line, which its comment describes as "Ёж еж дом". With `--all-words` I expect the page's cp1251 dictionary text, one word per line, and an empty `errors`. Next, a `--basic` list that filters everything out should give status 0 and an empty none.lqd that still exists. The message on stderr must name none.lqd and contain "пуст". I check for substrings rather than an exact sentence so the wording can still be polished. Last, `--version` must print exactly "verbanta-freq " plus VB_VERSION and a newline. `--help` must mention `--all-words` and `--version`. `--help` may not write to stderr.

Outside this file, the tool needs the matching behaviour: guessing the encoding the same way as the page, the empty-result notice, and both flags. The test build also has to define VB_VERSION, and that still needs a look.